Typing a damping value that is already remembered in the frequency-range dialog, such as 5 when "05.00" is listed, is silently ignored today because the list matches by numeric value. Only an identical text should count as already listed, so 5 should go in as "5.00" right after "05.00". Typing it a second time should still add nothing.

Right now the duplicate check in the damping list matches by value. A remembered damping shows as "0%2.2f" below 10, so it reads "05.00", and a typed 5 is treated as the same entry. That is why insertDamping returns -1 and the dialog keeps one item. I want the check to compare the formatted text instead, while the list stays in ascending order by value. I could rewrite the remembered entries into the typed form, but the rules test pins storedDampingText to "02.50", "05.00" and "12.50", so that format stays.

The tricky case is placement when values tie: the new "5.00" has to sit after "05.00" and before "12.50", which makes insertDamping return 2. Inserting 5 again then finds the same text and returns -1, and dampingValues reads back 2.5, 5, 5 and 12.5. The 0.00 insertion at the front should behave as before. In the dialog, OnInsertDamping should add "5.00" once, and a second press should leave the two items as they are.